The largest picture side the engine accepts, 32767, is written out separately in many places: SHRT_MAX in the MLT glue, and the literal 32767 in the frei0r constructor, the picture validator, the bitmap context stub and the Rect clamps. The limit comes from Rect's 16-bit coordinates, but nothing ties these checks to that source. They could drift apart, so I want one shared limit that every size check uses.

Today MltPicture rejects a width or height that is below 1 or above SHRT_MAX, and it pulls in climits only for that constant. Other files state the same bound as the bare number 32767. The real reason for the bound is that Rect stores int16_t coordinates, so a picture larger than that cannot be bounded from the origin. SHRT_MAX matches that value only by accident of the type. I am putting a named constant, cMaxRectSide, next to Rect, so each check points back to the structure that sets the limit.

In the MLT glue the check becomes wid > cMaxRectSide and hig > cMaxRectSide. Once that is done, the climits include has no other use here and can go. The other call sites change the same way. The std::min calls need an explicit int32_t, because otherwise the template argument could not be deduced from an int32_t size and an int16_t constant. The size_t comparison needs a cast. The CLI frame limit gets a static_assert so it stays within the limit. Behaviour should not change at all. A test should confirm that a side of exactly 32767 is still accepted and that 32768 is still rejected.